RTF export has several problems. It builds the whole document in memory before writing, which is costly for long reports. A picture that appears many times is re-encoded every time. Text that is vertically centred or bottom-aligned shows at the top in some word processors. A font name containing a semicolon corrupts the font table. Export should write the file progressively, reuse repeated pictures, and place vertically aligned text where it belongs. A failed or cancelled export must not leave a partial file behind, and a write error should name the file and the reason.

Right now `TRtfWriter::Write` collects every page into one `body` byte array. It builds the header afterwards, because the font and colour tables only fill up as `Text` ops call `FontIndex` and `ColorIndex`. Then it returns head + body + closing brace. `ExportReportToRtf` takes that array and passes it to `WriteReportFile`. A long report with embedded pictures therefore exists in memory as hex-encoded RTF in full, possibly several times over during concatenation. Each picture op also calls `EmbeddableData`/`ToPng`/`ToImage` and hex-encodes the result again, even when it is the same picture at the same size on every page.

To stream the output, the header has to come first, which means the tables must be complete before any page is written. I will do a cheap pre-pass over all ops. It registers the family and colour of every text op, so the later calls inside `Text` return indices that already exist. Then `Write` takes a `QIODevice`, writes the head, writes each page's chunk as soon as it is built, and writes the closing brace at the end. It returns false on a short write or on cancellation, and `cancelled` tells the two cases apart. `ReportToRtf` keeps its byte-array signature by writing into a `QBuffer`, so callers that want bytes are unaffected. `ExportReportToRtf` writes into a `QSaveFile` instead. On any failure it calls `cancelWriting`, so a cancelled or broken export never replaces or leaves a half-written target. It reports Cancelled or a failure message with the native path and `errorString()`. The HTML writer gets the same streaming treatment, writing each page to a `QIODevice` as it is built.

Picture data gets a cache in the writer, keyed by picture pointer and pixel size. Vector pictures are rendered at the size they are shown, so the size has to be part of the key. The cache holds the blip keyword, `\picw`/`\pich` and the wrapped hex. `\picwgoal`/`\pichgoal` still depend on the target, so they are appended per op. The pointer key only stays valid while the prepared report keeps its pictures alive, and it does for the length of one `Write` call.

Vertical alignment is the subtle part. The shape's anchor property is set, but word processors differ in honouring it. So for `AlignVCenter` or `AlignBottom` I will measure the text myself and shrink the box to that height, centred or bottom-aligned within `op.Rect`. Measuring against the screen would make the output depend on the machine. Instead I measure with `QFontMetricsF` on a 1×1 `QImage` set to 720 dpi, using the op's family, size, bold and italic, with word wrap when `op.WordWrap` is set. If the measured height is at least the rect height, the original rect stays. Shrinking the box would then clip a background fill, so a valid fill becomes its own rectangle shape (type 1) over the full rect, drawn first. The text box itself is then unfilled. The extra shape also takes a z-order slot, which is fine because `z` is threaded through.

The font table entry ends at `;`, so a family name containing one would end the entry early. I will strip semicolons from the name in the table only; matching by family still uses the full string.

Tests should check several things. `ExportReportToRtf` still produces a complete document that a word processor opens with the same texts and page count, which the existing LibreOffice round-trip already covers. Cancelling midway leaves no file at the target path. A write to an unwritable path gives a failure naming the file. A centred single-line text lands inside the middle of its rect. A picture repeated across pages is still embedded correctly on every page.